A workspace with hundreds of requests makes the sidebar tree slow. Every request gets its own row in the page, so memory grows with the tree and scrolling and redrawing take longer and longer. The tree should put only the rows near the visible area into the page, and still behave like a full list. Scrolling shows the right rows in the right order. A request created at the end is scrolled into view so it can be renamed. Dragging a request and dropping it onto a row far from where the drag began lands it in the right place.

Today the tree puts one `.tree-item` element in `#tree-list` for every request and folder. The page and its memory therefore grow with the workspace, and each redraw touches every row. The probe program counts `.tree-item[data-kind="request"]` after loading a large workspace. That count equals the number of requests, because every one of them is in the page. This is the need: the tree should draw only the rows in view, kept in a scrolling box whose height matches the full list. `#tree` still records the full count in `dataset.count`, so the total stays readable even when most rows are absent.

There are other ways to go. Keeping all rows in the page but hiding the ones out of view saves nothing. Paging the tree would break the plain scrolling list people expect. A windowed list rendered from the scroll offset keeps the current look and costs almost nothing, so I am taking that route. Nearly all the risk is in the behaviours that assume every row exists, and those need the most care.

The first is the rename of a new request. `#tree-new-request` adds the request at the end and starts a rename on its row. In a long tree that row is far below the window and is not drawn at all. The tree has to scroll to the new row, draw it, and then start the rename. The second is drag and drop. The dragstart happens on a row that may be dropped from the page once the user scrolls away, so the drag must carry the request's identity in the shared data and not in a reference to the element. The drop target is just whichever row is drawn under the pointer. The drop's vertical position within the target row decides whether the dragged request goes before or after it. The third is ordering: as the user scrolls, the drawn rows must be in consecutive position order with no gaps or repeats.

Other code reads the tree too. The probe should report `rows_drawn` (all `.tree-item` elements) in place of the request count, because that count no longer means anything. While I am in the probe, its memory figures also need fixing. PSS changes with how many other WebKit programs are running, so I will report Private_Dirty from `smaps_rollup` next to it, per process and in the total. Separately, the editors are becoming lazy: a CodeMirror is made only when its field first shows, and `editor.ready()` resolves to it. The GUI tests that reach for `editor.cm` directly should await `ready()` instead. The editor test should also check that text typed before the editor exists is kept, and that typing continues in the editor with focus.

The test builds 400 requests through `save_request`, in batches of 50 so it stays quick. It then reads their order from `list_requests` sorted by position. It adds one more request with the new-request button and renames it, and checks the renamed row lies inside the tree's bounding box. It checks `dataset.count` is 401 and fewer than 120 rows are drawn. It scrolls to the top and checks the first request is drawn and in view while the last is gone. It scrolls to the middle and checks the visible rows are more than three, consecutive, and all within 60 of index 200.

Finally, it starts a drag on the first request at the top, scrolls to the middle, and drops near the bottom edge of the first visible row. It polls `list_requests` until the order changes. The first request should now sit right after the target, with 401 requests in total. The waits use two animation frames, so the windowed draw has time to run after each scroll.